When a DBC file's last statement lacks its closing ';' and sits at the very end of the file, the reader does not count it in the "statements without their closing ';'" warning. It should count it like any other unterminated statement, so the warning reports every such statement.

The reader already tolerates statements that lack a ';' when the next line begins a new statement. It gathers them into one warning that gives the count and the line of the first, such as "3 statements without their closing ';', the first at line 3". The weak spot is probably the final statement. With no following line to start a new statement, the end of input is likely not treated as a boundary. A trailing VAL_ with no ';' and no newline would then be handled without being counted, or be dropped quietly. I want end of file to close an open statement in the same way a new statement keyword does, and to add it to the same tally. A separate end-of-file message would split one problem across two warnings.

For the test, I extend the existing "statements without ';'" row rather than adding a new one. I append a VAL_ for message 300's Speed with no ';' and no trailing newline, which is the hardest end-of-input case. The row should then expect the count to rise to 4 with the first still at line 3. The signal list stays Engine.Speed and Next.Speed, and the error string stays empty.